A sync run opens an internet session even when every package is already up to date, and it opens that session before it has made the cache folder. The session should only be opened when there is something to download, so that no-op syncs avoid any network setup.

Today `SessionHandle` opens the session in its default member initializer, so `runSync` opens a connection the moment it declares `handle`. That happens before `anyWork` matters and before `createFolderPath` is tried on `settings.cacheFolder`. The later check against `handle.session == nullptr` is already gated on `anyWork`, so when nothing needs work the session is opened and closed again for no reason. If the cache folder cannot be made, we also pay for a session we will never use.

I'll give the handle an explicit constructor that takes `wanted` and only calls `openInternetSession` when it is true. Then I'll move the declaration below the cache-folder check and pass `anyWork` to it. Gating at the call site would keep the member initializer and still open the session. Since the destructor closes the raw pointer, I'm deleting copy construction and copy assignment so a copy cannot close the session twice. The destructor already skips a null session, so the not-wanted case needs nothing more. A test should check three things: no session is opened when every plan is up to date, none is opened when making the cache folder fails, and the "cannot open a download session" error still appears when work is pending and the open fails.